The editor window cannot act as a client of a Rocket sync editor, so sync tracks cannot be edited live from one. Starting the window with the --rocket [HOST[:PORT]] option should connect the running production to that editor. The client's messages should go to the debug output.

Today MainWindow owns the Production, the form and a hidden sync dock. Nothing links the production's sync data or timeline to an outside editor. The client needs the production's sync() and timeline() and a callback that calls syncChanged(). So the simplest owner is the window, which already holds the production. I am adding ConnectToSyncEditor(host, port), to be called before show(). Parsing stays in main, which checks that --rocket comes with the window action and resolves the address before the window exists.

Order matters. The client reads and writes the production's state and keeps a lambda that captures this. It must go away before the production does. Members are destroyed in reverse order of declaration, so holding it in a unique_ptr declared after the production is enough. I also reset it first in the destructor, before the form and the production's shutdown. A forward declaration of RocketClient keeps the header light, and the destructor is defined in the .cpp where the type is complete. A test should check that --rocket without the window action is refused, and that a bad address is refused, both before any window is built.